The file list control has several rough edges. Ctrl+Delete does nothing, while Delete alone deletes. The info pane only updates when an item first gains focus, so further state changes on the focused row never refresh it. When row images are enabled, the image list's ownership is unclear: the list view may destroy it with itself while our own free also releases it. And if the subclass data is missing, the window procedure falls back to generic default handling. Delete should work with or without Ctrl, focus changes should always refresh the info, and the image list should be freed exactly once.

In `list_proc`, the WM_KEYDOWN handler maps keys to commands. Delete is mapped only when Ctrl is not held, so Ctrl+Delete falls through to the original procedure and nothing happens. I want Delete to post `kIdmFdel` whether or not Ctrl is down. Ctrl+C and Ctrl+X stay as they are. In the same function, a missing property or `orig_proc` is already logged as an error, but the message is then passed to `DefWindowProcA`. That runs generic default handling on a list view whose real class procedure is no longer reachable from here, which is probably worse than doing nothing. Returning 0 is the neutral choice, and the error log still records it.

For LVN_ITEMCHANGED, the current test requires that the focused bit was not set before. Any other change on an already focused row therefore never reaches the hub. An owner-data list view may also not report the old state the way that test assumes. I am dropping the "was not focused" condition. Now any state change whose new state includes LVIS_FOCUSED posts NTF_SHOW_INFO, still only for an index below `lc->published` and only when a hub exists. This can repeat the notification for the same item, which should be harmless because it only shows info.

The image list is the real ownership bug. `flistctrl_create` loads `lc->img` and hands it to the list view with LVM_SETIMAGELIST. Without LVS_SHAREIMAGELISTS, the list view destroys that image list when the window goes away. The free routine is responsible for it too, and that has to hold even if the window is already gone. So before setting the list, I add LVS_SHAREIMAGELISTS to the control's existing style. That leaves the list view only borrowing the images. I considered letting the list view own them instead, but then free would depend on the window's lifetime, and the window is not ours.

The tests should create the control with the program's own bitmap resource. They should check that `lc.img` is non-null, that it holds 3 images, and that LVM_GETIMAGELIST returns the same handle. After `flistctrl_free`, creating again with a module that lacks the bitmap, such as kernel32, should still only produce the warning. The fixture's teardown should free before destroying the list view, so any double destroy would surface there. Ctrl+Delete and the repeated focus notification also deserve small tests.